When standard input reaches its end, for example with </dev/null or under a service manager, every run ends at once as if a key had been pressed. Runs with options, such as a timed run limited by --handovers, should keep going for their full period instead, and only the plain run should keep ending there. The end-of-run report should also say how many handovers were actually made.

Today `wait_period` is a free function taking the period and the wait mask. Every call puts fd 0 in the `pselect` set, so an input at its end is always readable and the run stops early. A closed fd 0 makes the wait fail. The wait keeps no state, so nothing remembers that input is gone, and nothing counts handovers for the end event. I am making `wait_period` a member of `Relay` that takes only the wait mask. It reads the period from the plan and keeps a `watching_input_` flag. That flag starts from the plan's `watch_input`, which is false when standard input was already closed at start. `plain` says no option was given. When the input is readable but at its end and the run is not plain, the relay stops watching and waits out the rest of the same period against a monotonic deadline. Waiting a fresh full period would stretch that step.

The sweep caller and `run_picture` have to change too. The relay now exposes `handovers_done()` so the end event can report it. Tests should pin down four cases. A plain run with </dev/null ends on input. An optioned run with </dev/null lasts its requested handovers with exact periods. A plain run with a closed stdin fails its wait. An optioned run with a closed stdin never watches input.